Several UI tests can pass even when they should fail. When the shared navigation helper cannot pick an entry or press Go, the test goes on as if nothing happened and fails later, if at all, with a confusing message. The help-link test also checks the opened address against the same code that builds it, so a wrong site address would still pass. I want a failed navigation step to stop the calling test right there, and the support page's expected address written out in full in the test, so a real regression shows up clearly.

In this file, three tests call `driver::goTo` as a bare statement and then look up a window or check a browser catcher. The helper probably checks its own steps with `QVERIFY`, but that macro only returns from the function it sits in. A failure inside the helper is logged and the helper returns, yet the test keeps running on a window that never opened. The same flaw shows in `ProgramFolder::writeGlassPicture`, which verifies its own save. The fix is to have these helpers report success as a `bool` and let each caller wrap the call in `QVERIFY`, so the test function itself returns at the failing step. Here that means `webHelpOpensTheSupportPageInTheDefaultBrowser`, `aboutShowsTitleVersionAndLicence` and `aboutClosesWithEnterOrEsc`. The browser, start-up, toasts, reference-window and main-window tests need the same treatment, including `driver::choose`.

The second problem is that the support-link test compares what the catcher received with `web::supportAddress()`. That only proves the menu item opens whatever the production function returns. `addressesAreFormedFromTheSiteAddress` checks the same functions against `web::kSiteAddress`, so it repeats the production concatenation rather than pinning a value. I would rather state the full expected support address as a literal, fully encoded, in the Web Help test. That test then fixes the observable behaviour: exactly one open, with exactly that address. With that in place, the separate formation test adds nothing and can go.

The recommendations test in the browser tests still compares against `web::recommendationsAddress()`, and I am leaving that as it is for now. What the tests should pin down is that a failed navigation step aborts the test at that line, and that Web Help opens exactly one URL equal to the literal support address. The start-up message check also becomes a comparison of the exact text in the same spirit.